Once a change has put every file in place, whether the new ones or the old ones restored, a failing cleanup step still makes the change count as failed or goes through error handling. Examples are a folder flush, removing a leftover file, or removing the journal. This applies to carrying out, taking back, discarding new files and committing. The wanted behaviour: such tidying failures are retried quietly a few times and then left for the next recovery of the folder, and the change is reported as done.

Today MakingRunner::Run either runs a step once quietly (when not handled_) or passes it through RunFileStep, so each sync, remove and journal write gets the same treatment. In CarryOut and TakeBack, after the Forward or Back loop every file is already in place. Even so, a failing SyncAll still returns false, and a later failing step along the remaining path can do the same. Sync already forgives a failure when not handled_, but only then. I want the runner to know the point where only tidying is left. I'll add a virtual EveryFileInPlace on Runner that does nothing by default, so CheckRunner is unaffected. MakingRunner overrides it to set inPlace_. After that, Run tries the step up to kQuietTries (3) times without the handling path and returns whether any attempt succeeded. Sync also returns true when inPlace_, because a folder that cannot be flushed should stop nothing.

I call it right after the forward or backward loops, before SyncAll. I also call it in SettleJournal's Discard branch, where the old files are back and only removals are left, and in Commit right after the rename. I'm not making every later step unconditionally succeed. Removes and journal writes still report failure after the retries, which keeps the order of journal replacement for outside files meaningful. Tests should check three things. A failing sync after the files are in place no longer fails the change. A transient remove failure succeeds on a retry. A persistent one leaves work that the next recovery finishes.